When a distance table comes with pair weights, the reported model stress ignores them unless the caller passes weights of its own. Those weights come from missing cells or a weights file. Missing pairs then count as distance 0, and the stress disagrees with what the fit minimised. The stress should weigh pairs the same way the table does.

Today MeasureModelStress treats the pairs as weighted only when its caller passes a non-empty weights vector. When none is given, every pair counts once. DistanceData now carries PairWeights, with weight 0 for a missing cell or for a pair a weights file leaves out. ModelLoss falls back to those table weights when it gets none. So the optimiser skips the missing pairs, but the stress measured afterwards counts them as real zero distances. The two figures disagree, and the reported stress is wrong for tables with gaps.

I fall back in the same way ModelLoss does. If no caller weights are given and data.weighted() holds, I copy PairWeights into a local vector of doubles and point weights at it. The existing size check against pairs and the weighted path then run unchanged. Caller weights still take precedence. A test should show that a table with a missing cell gives the same stress with no weights passed as with its PairWeights passed explicitly. It should also show that an unweighted table's stress is unchanged.